Windows that a page opens are built as if they could have a user content manager of their own. The engine gives them their opener's manager anyway, so the bridge setup and its comments describe something that does not happen. The bridge should be set up once per configured window's content manager, and opened views should simply share their opener's. Each view still needs its own name so calls are answered as the right view. The embedded-file server should be built once per app, not once per web context.

Right now `install_bridge` takes a web view and keeps a `Bridge` struct (app, view, token) on it under `kStateKey`. `on_create` builds each opened view with `related-view` plus a fresh content manager, and its comment says this lets the bridge tell the view's calls from its opener's. The bridge's own comment says the engine shares the opener's content manager regardless, and the per-view random token is the real way calls are told apart. I want the code to match that. The handler goes onto the content manager once, in `make_webview`, so `install_bridge` takes a `WebKitUserContentManager*`. A separate `name_for_bridge(WebKitWebView*)`, called from `attach_view`, stores only the name string on the view. `on_create` can then call `webkit_web_view_new_with_related_view(opener)`, which shares settings and manager. `handle` finds the caller through `sender_of(app, name)` instead of going through a per-view struct. `random_name` runs inside GObject callbacks, so a C++ exception there has nowhere safe to go. I'll use `g_error` instead, which aborts.

The `Serving` pair of files and options exists only so that `register_private_scheme` can build a `Server` for each web context, shared and ephemeral alike. I'll build one `std::shared_ptr<const Server>` in the `AppImpl` constructor, null when `embedded_files` is absent, and each scheme registration copies that pointer. The merged policy is then computed once.

I'm also dropping `keep_private_pages_out_of_frames` and its response-policy hook. The display-isolated registration remains, but whether it covers private pages framed by other private pages still needs a look. Tests should check three things: a popup's calls are answered as the popup and not as its opener; a call with an unknown or missing name gets no sender; and the app with no embedded files still registers the scheme.